Legend swatches are reused between paints, but a gradient fill row does not reliably follow its colours. The gradient's description of itself covers style, angle, interval count and whether a ramp is set, but not the colours it paints. So recolouring the ramp, or changing the colour of a symbol without a ramp, may not count as a change and the row can keep stale pixels. The gradient fill should describe itself by the band colours it actually paints, as the solid fill, line, marker and pie chart symbols do with their colours.

Today `GradientSession`'s constructor builds `colors_` inline. With a ramp it takes `s.intervals` colours at even steps through `ramp_color_at`, using position 0 when there is only one band. Without a ramp it takes the symbol's single colour. `GradientFillSymbol::likeness()` only records style, angle, intervals, whether a ramp is present, and the outline. That is enough to tell shapes apart but not colours. The other model symbols are gaining a `write_likeness(LikenessWriter&)` and the `HandsLikeness` base so the swatch cache can compare what they paint, and the gradient needs the same.

The gradient's colours live in the ramp, which is a separate object and can change without the symbol knowing. Keying on ramp identity or on the settings alone would therefore miss recolours. I resolve the band colours at the moment the likeness is written instead. To make sure the likeness describes exactly what gets painted, I move the colour computation into a free `band_colors(ramp, color, settings)`. The session initialises `colors_` from it, and `write_likeness` calls it too. Two copies of that loop could drift apart. I write the style, the angle, the outline through `w.line`, then the band count followed by each colour. The count makes the intervals part of the comparison and lets lists of different lengths differ. The no-ramp case yields one colour, and the one-interval ramp case samples position 0, exactly as the session does. Each write calls into the ramp once per band, which is probably acceptable next to a redraw.

The header declares the method and adds `HandsLikeness<GradientFillSymbol>` to the bases. A test should pin down that a gradient row is copied while nothing changes. It should also show that recolouring the ramp, changing the intervals, or changing the plain colour makes the row draw anew.